When the operating system asks the program to stop, for example with SIGTERM at a service stop or shutdown, SIGINT from a terminal, or SIGHUP, nothing sensible happens today. The close sequence either asks questions nobody is there to answer or does not run at all. What I want is this: a system stop closes the program without asking anything. Idle docks are released at once, and a dock in the middle of a test is waited for. A second stop request while that wait is going on should end the program immediately, the way "Close Now" does.

If the stop comes while the program is still starting, it should exit without saving anything. Otherwise the stored settings would be overwritten with defaults. This matters for unattended and service use, where a stop must never hang on a question and must never leave a test half done.

Today FormClose has a single switch for questions, skipQuestions, taken from ClosingInProgress. When it is false and every frame is idle, the code walks DockFrames and asks the user to review each active dock whose FConfigChanged is set. When any frame is busy, it goes on to the delayed-shutdown question, which ShutdownConfirmed probably answers. A stop from the operating system has no path into any of this. So I am adding a public SystemStop(signalNumber, count), called from whatever catches the signals, and a flag, FStopWithoutQuestions.

I don't want to reuse ClosingInProgress. It means "no questions and no waiting", and a system stop must still wait for a dock that is mid-test. So I split the meanings: askReview is true only when neither skipQuestions nor FStopWithoutQuestions is set, and it gates the review loop. skipQuestions still decides whether to skip the idle check. The busy-dock question is answered by setting ShutdownConfirmed, which gives the delayed shutdown without its prompt.

SystemStop first logs the signal name, both to LocalDebugString and to lcApp. It ignores the request if FCloseAccepted is already set. On a repeat request (count > 1) that arrives after a stop is already underway, there are two cases. If FCloseSequenceRunning is set, docks are being released and the sequence ends the program itself, so I just return. Otherwise the program is waiting on a testing dock, so I report a status and call CloseNow1Click.

On a first request there is a special case: if DocksLoading and DocksLoaded are both false, start-up hasn't loaded anything. In that case I stop tmrFormUpload, mark the close as accepted, hide, and Terminate(0) without saving, because saving would write defaults over the stored settings. Otherwise I post a status line and call close(). close() does nothing for a hidden window, so when the window isn't visible I call FormClose directly, unless a sequence is already running. If docks are still loading, I set FCloseWhileLoading instead.

Tests should pin down several things. For each mix of idle, busy and changed docks, a system stop must ask no question, must release idle docks, and must wait for busy ones. A second stop must leave busy docks untouched and end the program. A stop during start-up must write nothing to the registry or settings. The signal handler's wiring and any counting of requests live elsewhere and still need a look.